The helper that gives tests their own PostgreSQL server in a temporary folder is harder to read than it needs to be. It carries a remembered "initialised" flag alongside the data folder that already records the same thing. It branches twice on whether it runs as root. Building the database URL takes an early return and several explicit conversions. The class comment is also wordy. I want the helper trimmed down with the same observable behaviour: a Unix-socket-only server, password login for "orvik", running as postgres when root, and one fresh database per request.

Today the helper keeps a member `initialised`. It sets it by OR-ing its previous value with the result of writing the password file and running initdb into `dir/data`. Since `dir` is a QTemporaryDir owned by the object, that flag only mirrors whether `data` exists in it. I can drop the member and compute a local const from `QFile::exists(dir.filePath("data"))`, OR-ed with the same initdb sequence. That leaves one source of truth. The catch is a failed initdb that leaves a partial `data` folder behind. A later call would then skip initdb and the failure would surface when the server starts, not as an initdb error. I accept that for a test fixture, but I should keep the error path returning a message.

In `run`, the root check picks both the program and the argument prefix. Computing `root` once and passing `runuser` with "-u postgres -- path" ahead of the args, or the bare path with the args alone, keeps the same commands with a single `start` call. The database method becomes one conditional expression: start, createdb, then the `postgresql://user@encoded-dir/name` URL, or an empty QString on failure. The `databases` counter still increments before createdb, so names stay `history1`, `history2` and so on. I lean on QString::arg's multi-argument form to take `User` and the percent-encoded path directly. That should hold because the encoded path is plain ASCII, but it needs to compile cleanly against the Qt in use. I also shorten the class comment without losing its facts.

Alongside this, the process wrapper's `stop` in another file is simplified. It always does a final `waitForFinished(5000)` after terminate, or after kill, instead of only inside the kill branch. The test suites that use this server should pass unchanged. I want one server serving two databases to confirm that the second request reuses the initialised folder.